When a cam contour bounds no solid, the STEP export stops the whole run. It also deletes the stale contour.step on its own, and it prints its reason outside the normal output accounting. The failure should be reported like any other output that cannot be made, and the rest of the run's files should still be written.

Today write_lobe_step takes RunFiles and returns an int status. On a LobeStep problem other than None or NotBuilt, it removes contour.step through files.remove and prints kStepNotWritten with the reason. Then it returns kStatusStop, so the caller halts. A failed extrusion therefore ends the run, even though it only concerns one optional file. Outputs already counts files that cannot be written, so I route this case through outputs.cannot_make instead. It takes the file name and the translated reason, and it should own removing the stale contour.step. The function becomes void and drops RunFiles. NotBuilt prints its one line and returns, and a missing lobe width just returns.

An earlier contour.step from a build with OpenCascade still has to be cleared under NotBuilt. I note that the run's end should handle that, though this still needs checking. Callers must stop using the return status and stop passing files. Tests should check that a non-solid contour is counted as not made, that an old contour.step is removed, and that the other outputs still appear.